The toolkit accepts music tracks that cannot actually be played. Its Ogg check verifies the page layout and the page checksums, so a track with valid pages can still pass when it stops after its first page, when its Vorbis headers are noise, or when its audio packets are noise. Such a track gets packed, and the game fails on it later. I want these tracks refused before anything is written. The error should name the track and say what is wrong: which Vorbis header is missing or damaged, or which audio packet fails to decode.

Today CheckOggVorbisFile reads the track and returns its size. It relies on PageChecksum and OggPageWalker for page-level checks. It reads the channel count and sample rate, and warns when the track is not 2 channels at 32000 or 24000 Hz. That catches a missing magic, a truncated file and a page whose CRC does not match. It never hands the packets to a Vorbis decoder, though. A page whose payload is garbage but whose CRC was recomputed to match looks perfect to every check there. So does a file that is only its first page, as long as whatever the size and header checks read is present.

I'd rather not extend the hand-written page parsing into Vorbis header parsing and audio decoding. That would mean re-implementing the codec. Using libogg and libvorbis directly means "playable" is judged by the same library family the game probably uses.

I'll wrap the libraries in a small VorbisReader class in the anonymous namespace. It owns the sync, stream, info, comment, dsp and block states. Since those are C structs with init and clear calls, the destructor has to clear only what was actually initialised. The streaming and decoding flags track that, and copying is deleted.

NextPacket is the one place that pulls data. It takes packets from the stream when one is ready. Otherwise it takes a page from the sync layer, and otherwise it reads another 64 KiB through BinaryFile::ReadSome. Every failure becomes a FormatError that names the track:
- a negative packetout means a part of the file is missing;
- a negative pageout means bytes that are not a sound Ogg page;
- end of file while the sync buffer still holds unreturned bytes means the last page is cut off;
- a failing pagein means a second stream serial.

ReadHeaders feeds three packets to vorbis_synthesis_headerin. It names identification, comment or setup in the message, and distinguishes "ends before" from "is damaged". DecodeRest sets up the decoder and runs every remaining packet through synthesis and blockin. It counts packets from 1 so the message can say which audio packet does not decode, and it drains the PCM so the dsp state keeps moving.

Full decoding costs time, so I'll split the work. CheckOggVorbisFile will add only the header pass after its existing checks, and those existing checks keep running first. A separate DecodeOggVorbisFile does headers plus full decoding. Where that gets called in the packing flow, and the declarations in the header, still need a look.

The same change also has to provide TrackChecksum. I'll implement MixBlock, Feed and Text as a four-lane 64-bit rotate-and-multiply mix over 32-byte blocks. Feed buffers any partial block in pending. Text works on a copy, so more data can still be fed afterwards. It pads the copy with 0x80 and zeros, XORs the total length into the last 8 bytes, mixes that block, folds the lanes together and prints 16 hex digits. Putting the length and the marker in means inputs that differ only in trailing zero bytes do not collide. The class members need declaring to match.

The tests need cases the page checks cannot catch:
- only the first page of a real track, which must fail with "ends before its Vorbis comment header";
- every page after the first filled with noise and its CRC refit, which must fail with "its Vorbis comment header is damaged";
- every page from the third on garbled the same way, which must fail with an "audio packet" message.

The existing "damaged after first page" case breaks the second page's magic. I'll move that damage to the last page so the case keeps producing "is damaged". The header and decode errors presumably would otherwise get in first, though I should confirm which path reports first.